When a campaign's final mission has no shop after it, the mission's closing briefing is the last thing the player should see. Recording such a campaign as a demo and playing it back with the screens on should show both the opening and the closing briefing of that mission and then reach the demo's end line cleanly. Today this path is not pinned down, and the closing briefing may be dropped or the playback may not finish as a complete run. It matters because campaign demos must replay exactly what the player saw, including how the campaign ends.

Campaign play goes through `hraj_kampan`, which takes a `Priebeh` for per-step commands, briefings and shops. A demo is recorded by wrapping the player in `NahravanieDema` over a `ZapisDema`, closed with `dokonci`, read back with `precitaj` and replayed by `PrehravanieDema`, whose `dohraj` reports whether the run reached the end. The existing playback tests cover shops and desyncs. None covers a campaign that ends on a mission with no shop, where the mission's "after" briefing is the last screen.

That ending is probably where things go wrong. With no shop after it, nothing follows the last briefing. Either the campaign loop skips that briefing or the recorder stops before writing it. Then playback with screens never shows it, or the step and briefing order no longer matches and `dohraj` does not return `DOHRANE`. I still need to check `hraj_kampan` and how the recording finishes to find which side drops it. The fix belongs wherever the last mission's "after" text gets lost, not in the test.

I will build the smallest campaign that reaches this case. It is parsed from text with `citaj_kampan`: one mission with a "before" text, one enemy and an "after" text, and no shop. The player sinks every `TYP_NEPR1` enemy through `svet.Uber` before each step, so the mission is won quickly and the same way on record and replay. It stores every briefing text it gets, and its `obchod` just accepts. Recording into a `tmpfile` and reading it back through `precitaj` tests the real file round trip rather than an in-memory shortcut. I will also check that the format is `DEMO_FORMAT_KAMPANE`, so the campaign path is the one under test.

On playback I pass `true` to `PrehravanieDema`, which probably turns screens on. Without screens, briefings might never reach the player, and the check on them would say nothing. Drawing is forced by setting `kedy_vykresli` and `ked_vykresli` to 1 before each run and resetting them afterwards. Stdout is captured so the screen output does not clutter the test log. Separate `Spravca` and `Hra` instances keep recording and playback from sharing state.

The test must pin down three things. `hraj_kampan` completes during recording. `dohraj` returns `DOHRANE`, with `sprava()` printed on failure. The replaying player saw exactly "Pred" then "Po", so the closing briefing is neither missing nor duplicated. Checking the briefings only on the replaying player keeps the assertion about what playback shows. The test also needs the frame-loop and campaign-reader headers, plus `<vector>`.